When a built-in function runs out of memory, the script shows a raw C++ exception text instead of the interpreter's own out-of-memory message. Deeply nested calls in arguments also cost too much stack per level. Both should fail cleanly with proper messages, never crashing the user interface.

PrepareCallParameters keeps two WordList locals: one for the split argument text, and one per argument inside the loop. Calls in arguments recurse through evaluation, so every nesting level pays for those lists on the stack. I am capping evaluation depth at kMaxEvaluationDepth to stay inside the UI thread's stack. So the per-level cost should be small. I will borrow the lists as ScratchList(*this) and bind a WordList reference to them, which keeps the rest of the function unchanged. That probably reuses interpreter-owned storage rather than stack. I still need to check that a scratch list comes back clean for each argument in the loop, as a fresh local did.

ExecuteEmbeddedFunction catches std::exception and passes e.what() to RaiseError. I will route it through RaiseFailure instead, like the catch sites in the run loop. That gives message 363 for bad_alloc and length_error, while other exceptions keep their text. The result is still cleared either way. Tests should check that a built-in throwing bad_alloc yields message 363, and that nesting at the depth limit completes without a crash.